Accounts whose home folder, or path endpoint folder, is empty or relative get refused as if they reached the install folder. Runs already reject such folders, so they can never touch it. Refusing them here blocks harmless accounts and wrongly answers 209. Only absolute folders should be checked.

Right now FLLocalFoldersAllowed turns an empty folder into "/" before calling QVFFolderOverlaps against MAIN_PATH. That root always holds the install folder, so every empty home or empty path-endpoint folder is refused. A relative folder goes through unchanged, and whether it overlaps depends on how it resolves against the current directory. The old comment held that runs join paths onto these folders. But runs refuse a folder that is empty or relative (FLUnsafePaths, and the path endpoint does the same), so only an absolute folder ever leads anywhere. I'll let empty and non-slash-leading folders pass and check only absolute ones. I prefer this to resolving relative folders myself, because that would guess at a working directory that runs never use. The mapped-path FolderAllowed check gets the same rule.

The tests need changing. "config" as a peer home and an empty path-endpoint folder should now give 0. An explicit "/" and a dot-dot path inside the install folder should still give 209, which probably depends on QVFFolderOverlaps normalising paths. The test fixture should also keep account homes outside the install folder.